Making fleet variants from a sheet can write configurations that do not read back as they were checked. A sheet value with a control character that XML cannot carry, or a line break placed into a CDATA section, produces a document that differs when it is read back, or that cannot be read at all. A line whose Topic attribute comes out blank passes the check, yet the topic editor ends its table at that row. Such lines should be refused with a clear reason. Large sheets should also not pay for re-judging or re-parsing documents that cannot change between lines.

Today each worker in Make_Variants fills the slots of both documents for a line and then calls Check_Documents, which judges the parameter document and the topic document together. A cached result is used only when neither document has any placeholder. After that, both trees are serialized with Document_Bytes, and Build_Bank_Images parses those bytes again. The collector treats CDATA nodes like text nodes, and nothing looks at the characters a sheet value brings in.

That opens three gaps. A value with a control character other than tab, line feed or carriage return, or with U+FFFE, U+FFFF or an unpaired surrogate, lands in the tree and serializes into bytes that no reader accepts as the same text. A line break inside CDATA cannot be escaped the way Document_Bytes escapes a carriage return in element text, so it does not read back. The simplest fix is to stop making CDATA a slot at all and leave it as the template has it. And a Topic attribute that fills to nothing but whitespace passes Check_Topic_Tables, while the editor stops its table at that row and drops what follows.

For the characters, I will mark which sheet columns any placeholder uses and run a small Xml_Text check over those fields only. A bad character in an unused column does no harm and should not refuse the line. Because Xml_Text steps over a valid high/low surrogate pair, a paired surrogate is accepted and only a lone one fails. For the blank Topic, Fill_Slots can report the template text of the first Topic attribute whose value is all bytes at or below 0x20. That needs the Slot to keep its template text, and the refusal can name the placeholder the user wrote.

For cost, I will split Check_Documents into Check_Par_Gen and Check_Topics and cache each on its own. The parameter check is cached when that document has no slots. The topic check stays valid whenever no slot lies in element text or in one of the attributes a rule looks at: DataType, Dimension, Position, Template, OnTimer, Time. A placeholder in Topic or Mnemonic alone cannot make Check_Topic_Tables fail, and the blank-Topic case is caught separately for every line. I prefer this to the broader existing rule, "no placeholders at all", because a typical fleet sheet probably varies only names.

The build then works from the trees through the new Build_Bank_Images overload, so the documents are no longer serialized and reparsed. This is only sound because the character check guarantees that the written bytes parse back into the same tree. The saving step now calls Document_Bytes at write time instead of using a Compile_Documents held from before. Document_Bytes can also return the serialized bytes untouched when there is no carriage return, and build the escaped copy in a single pass otherwise.

Tests should pin down the following. A control character in a used column is refused with the column's header name, while the same character in an unused column is not. A Topic placeholder filled blank gives the "would be empty" message naming the template text. A CDATA placeholder stays literal. A placeholder only in Topic still produces correct per-line output while the topic check is cached. A carriage return in element text round-trips as before. Images built from the trees match a compile of the written files.